The xbase storage code has several private copies of the same little- and big-endian byte readers and writers. The DBF header code, the table code and the FPT memo code each define their own, under different names and with slightly different signatures, and the CDX format header keeps another set in its own namespace. This duplication invites drift and makes a byte-order fix land in one place but not the others. I want one shared set of byte-order helpers used by all of these files, with no behaviour change to how headers, counts or memo pointers are read and written.

The DBF header file has its own anonymous-namespace GetLE16, GetLE32, PutLE16 and PutLE32. GetLE16 returns a uint32_t, and PutLE16 takes a uint32_t. The table file repeats GetLE32 and PutLE32, and in OpenFiles it also assembles the header length by hand from two bytes. The memo file has GetBE32 and PutBE32. Meanwhile the cdx namespace already has inline Le16, Le32, Be32, PutLe16, PutLe32 and PutBe32. These are the most complete set, so the plan is to make them the single source for everyone else.

I will move those inline functions out of the cdx format header into their own header, ByteOrder.h, directly in namespace xbase. Each user then includes it. I could keep them in cdx and have the DBF and memo code reach into cdx::. But byte order has nothing to do with the index format, and a small neutral header is clearer. Because the new header lives in xbase and cdx is nested inside it, code in xbase::cdx still finds unqualified Le32 and friends with no edits. The CDX format header will include ByteOrder.h so that existing includers keep compiling. The CDX damage test qualifies them as cdx::Le32 and so on, so those calls must drop the prefix.

In this file the reads become Le32 and Le16. Le16 returns uint16_t, which widens without loss into the header_length and record_length fields. The writes are the one place needing care. PutLe16 takes uint16_t, and header_length and record_length appear to be wider than that, since the old PutLE16 took a uint32_t, so I add explicit static_casts. The old code also wrote only the low 16 bits, so the bytes written stay the same. It is still worth checking that Build keeps header_length and record_length within 16 bits before they are written. Otherwise the truncation is silent here just as it was before. PutLe32 for the record count and the field displacement is a drop-in replacement.

In the table file, GetLE32 and PutLE32 become Le32 and PutLe32. The hand-built header length in OpenFiles becomes Le16. In the memo file, GetBE32 and PutBE32 become Be32 and PutBe32. The separate two-byte big-endian read of the block size at offset 6 can stay as it is.

Tests should pin down that a built DBF header parses back to the same record count, header length, record length and field offsets. They should also check that binary memo pointers and FPT header fields round-trip. The existing CDX damage test should keep passing with its unqualified helper calls.